When the ripper page opens with auto load on and an audio disc is in the drive, the FreeDB tips popup appears during page construction, before the window is on screen. The popup should instead come up over the shown page, so it is not orphaned or hidden behind the window. Loads made later should still show the popup right away.

Today LoadAndReport resets the progress window and then calls ShowTips directly when there was no auto query and no FreeDB data. InitialisePage can call LoadDisc when auto load is on, and that runs from the page's constructor, so the modal popup opens before the page has been shown. I want the load to record that a popup is due instead: LoadAndReport clears the flag at its start and sets it when there was no auto query and no FreeDB data and the tips switch in settings is still 1. The popup itself comes from a new ShowPendingTips, which does nothing while busy_ is set. LoadDisc calls it after the busy scope ends, but only when the controller is not initialising. For the start-up case, the page overrides showEvent and queues ShowPendingTips on a zero-delay timer, so the popup opens after the window is on screen.

Another approach would be to defer the whole start-up load until the page is shown, but that would change when the drives and list get filled. Deferring only the popup is a smaller change. Because ShowPendingTips clears the flag before it shows anything, a repeated show event or a second call cannot show the popup twice. The controller test should check that nothing is shown at start-up, that the popup is reported as pending, and that two calls to ShowPendingTips show it exactly once. The page test helper needs to wait for the popup before it activates the window.